When an RTF list level's number text contains control bytes, such as a stray \'0b or \'0a after the period, those bytes end up in the list's number prefix or suffix. They then appear as junk around the number. Numbers should show only the printable text and tabs.

The list-level reader scans the leveltext for the level placeholders and records the first and last one. It then sets the number prefix to the text before the first and the suffix to the text after the last, with no filtering. So a leveltext like "\'00.\'0b\'0a" gives a suffix of "." followed by two control characters. I can't strip control characters when the leveltext is first decoded, because the placeholders themselves are low bytes (\'00 and up) and are needed to find first and last. The filtering has to happen on the two slices after they are cut. I'll remove every character below 0x20 except tab, since a tab after the number is a real, wanted separator.

The test dump helper also needs a fix. It treats any negative style as a bullet and prints no prefix or suffix. Decimal numbering is negative too, so a numbered list's suffix never shows. It should print "[bullet]" only for styles at or above QTextListFormat::ListSquare. The new test uses a decimal level with "\'0b\'0a" after the period. It should pin down that the list shows style -4, an empty prefix and a suffix of exactly ".".